The store cannot be mirrored to a shared folder right now. Nothing records what each save changed, so the mirror cannot keep a change log. A second writer on the same file would also get overwritten columns or failed saves. Saves need to be logged atomically and live alongside the mirror's concurrent writes.

Today PersistentStore::save writes inserted, updated and deleted rows inside its transaction, and nothing else sees that moment. Each entity's cached update statement rewrites every attribute. So if the mirror's worker thread has written a column through its own connection in the meantime, a save of an unrelated edit puts the stale value back. I'm adding a hook that runs inside the same transaction after the rows are written. That keeps the change log exactly in step with the data: if journaling fails, the whole save rolls back rather than leaving an unlogged change.

The hook is a std::function, not a subclass or signal, because it has to run synchronously on the save's connection and return a SqlStatus. The StoreMirror needs the store's connection on the GUI thread to create its schema. database() returns null when not loaded. I'll drop the cached update SQL and build per-object UPDATEs from changedAttributes(), skipping objects with no changed attributes. I'll also add a busy timeout so saves wait for the mirror instead of failing. Tests should cover three things: a failing journal rolls back the save, an update leaves unchanged columns alone, and clearing the journal in the destructor stops logging.